The "which coordinate system?" question that position readers ask is today a separate global hook. Tests install a lambda for it and must remember to reset it in TearDown. Every other user question already goes through the prompt service. The coordinate-system choice should go through it too, so it can be scripted and counted like the others and runs headless in commands. The EXIF and NavCSV reader tests should then script their answers the same way.

Right now askCoordinateFrameName reads a mutex-guarded global std::function that setCoordinateFrameQuestion installs. When nothing is installed, the answer is an empty name, which means cancelled. The NavigationLogExif and NavCsvFile fixtures each override TearDown to clear that hook, and the frame-question test in each counts calls through a captured integer. This is a second, parallel mechanism next to PromptService, which already exists so that lower layers never open widgets and every answer can be scripted. I'll add a pure virtual askCoordinateFrameName to PromptService that returns an optional name. The free function will then just forward to promptService() and map nullopt to an empty string, so its callers keep their behaviour. I'll drop the setter and the mutex. The header also says GUI thread only.

ScriptedPromptService gets answerCoordinateFrameName, cancelCoordinateFrameName, a counter, and a queue that the destructor checks for unused answers. Both test files then create a ScriptedPromptService, script "UTM (automatic zone)" or "UTM zone 60S", and assert that exactly one question was asked. After a cancel they assert that reading fails and the log stays empty. The TearDown overrides go away, and NavCsvFile becomes an empty subclass of TempFolderTest. The real GUI prompt service also has to implement the new method, so that still needs a look.